When the PostgreSQL server restarts under a pooled connection, the next statement fails with a lost-connection error, even a plain read that could simply run again. When the server stops answering (a pulled cable, a crashed machine), calls can hang with no end, and a schema lookup that got no answer is taken to mean the table does not exist. TINYINT columns also do not come back as TINYINT when a table's schema is read. I want reads to recover from a restart, unanswered servers to fail in bounded time with a clear error, and TINYINT to round-trip.

Today every statement in this connection class goes through blocking libpq calls: PQexec in runPlain and runScript, PQexecParams for the catalog queries, and PQprepare and PQexecPrepared in runPrepared. Nothing bounds how long these wait, so a server that never replies holds the caller indefinitely. runAlone sends a statement once, wraps it in the kv_statement savepoint when a transaction is open, and reports any failure through describe. A pooled connection whose server restarted therefore surfaces as an error on the first statement after the restart.

I want every libpq call here to go through one waiting helper, PostgresWait, with exec, execParams, execPrepared and prepare wrappers that keep the same arguments minus the result format. That gives one place to bound the wait and to record that a connection timed out. The pool side uses the same helper for its idle check and for connecting, and turns on keepalives (idle 10, interval 5, count 3) plus tcp_user_timeout from the helper's answerLimit, so a dead peer is noticed at the socket level too. Changing only the pool would leave the statements here blocking, so both sides have to move together.

For the restart case, runAlone gains a repeatable flag. run passes isRead(sql), which is true when the trimmed text starts with "SELECT " regardless of case. If the statement did not succeed, is repeatable, and no unit of work is open, I read the failure with ReadFailure. Only when it reports connectionLost and not timedOut do I reset m_session, take a fresh session() and send once more. Inside a transaction a new connection would silently drop the earlier work, so it must not retry. A write might already have been applied before the connection dropped, so writes are not retried. A timeout means the server did not answer at all, and asking it again would only double the wait. This narrow rule is better than retrying any failure, which the uniform send lambda would otherwise make tempting.

realSchemaOf currently treats any failed query as "no such table" and returns an empty schema, or falls through to storedTableMadeMeanwhile for kv_rows_ tables. With bounded waits, that wrong answer would show up more often. So when the query fails and the session is gone or not CONNECTION_OK, I call fail with a SELECT failedStatement instead. A genuinely missing table still leaves the session healthy and keeps the old path.

TINYINT is stored in a kv_tinyint type that columnTypeOf cannot tell apart by oid and typmod alone. I add a column to the attribute query comparing atttypid with to_regtype('kv_tinyint'), and when it is true I set the column type from the name TINYINT before identity is applied, so an IDENTITY TINYINT keeps its identity flag. Databases prepared before this type existed already have the kv_ci collation, so prepareDatabase would skip setup for them. The check therefore also requires that to_regtype('kv_tinyint') is not null. I still need to confirm that databaseSetup creates the type and can run again over a database that already has the collation.

Tests should cover three things. First, TINYINT holds 0 and 255 and rejects 300, -1, "256" and an update past 255, whether the value comes from a parameter, the statement text or the identity, each with the SQL Server overflow message and the stored rows unchanged. Second, a lost connection makes a read run again and succeed, while a write, or a read inside a transaction, reports the error. Third, the existing test that a dropped pooled connection is replaced should still pass.